The engine row table still lists GetRoot, GetGameObjects, GetGameObject, GetScreenCoords and GetCurrentCamera, and also marks them as not yet built. They should no longer count as engine rows at all, so both lists match the engine surface this table is meant to track.

Right now kEngineRows is the ordered list of engine entry names, and kRowsNotYetBuilt is the set of rows whose subsystems are still pending. Its comment says each name leaves that set as it lands. These five scene and camera queries sit in both lists. Taking them out of kRowsNotYetBuilt alone would claim they are built engine rows, and that is not what I want. They should stop being engine rows, so I drop them from both lists in step. Leaving a name in the pending set but not in the main list would create an orphan that nothing reports on.

Whatever now accounts for these five functions, probably another table or file, still needs a look so they are not lost from coverage. So does any expectation that counts rows or relies on their order. A test should check that every entry of kRowsNotYetBuilt also appears in kEngineRows, and that none of the five names appears in either list.